Every utterance's post-record step allocates a fresh heap buffer for the remembered tail of the voice, sized by that tail, and then faults in its pages. That means a large allocation on each utterance, with heap churn and page faults on a path that should be cheap. Remembered tails should reuse memory that is already reserved and behave exactly as before.

Today doPostRecordProcessing picks slot = mSavedWordCount % kSavedWordSlots. It replaces mSavedWords[slot] with a new make_unique_for_overwrite array of max(1, T) floats, calls faultIn on it, and copies the last T samples of mOutput into it before normalising. The constructor already maps one region for mOutput and mRawSamples, so I can enlarge that mapping by at least 2 MiB and keep a ring of tails at its end. I align the raw part to 64 bytes, as the output part already is. Each slot records either a ring offset or -1. m_savedWordData gives the pointer in either case, and mSavedWords stays for tails supplied from outside or ones the ring has no room for. A new placeSavedWord(slot, count) returns the space to write into and drops the slot's old buffer.

The hard part is wrap-around. A new tail placed at m_ringNext must not overwrite a tail that another slot still uses. Any slot whose range it overlaps has to be invalidated, or the new tail has to go to the heap instead. Zero-length and oversize tails also need handling. Every reader of mSavedWords, including the repeat loop, probably has to switch to m_savedWordData. Tests should check that the tails played back still match the old output across many utterances, through a wrap and with one tail larger than the ring.